Reading rich text that holds a great many pictures is still expensive even after the picture budget runs out. Every picture past the budget gets its own placeholder image, and every unreadable picture gets its own white image of full size, each stored as a separate document resource. A document with countless tiny or empty pictures can therefore cost far more than its size suggests. Past a sensible number of pictures, reading should stop decoding and show a cheap placeholder at each picture's size. Equal blanks should share storage, and saving should keep blanks as data-less picture groups.

Today `finishPicture` decodes every picture it meets. When `chargePicture` refuses one, it builds a fresh 8x8 `placeholderPicture()` image and passes it to `addPicture`. So every refused picture becomes its own resource and is encoded again. A picture we cannot decode gets a new white `QImage` of its full w x h, also stored separately. The byte budget limits pixels, but nothing limits the number of pictures. Each one still pays for decoding, a resource, and later an encoding on save. That is the gap: a file of many small or empty `\pict` groups is cheap to write and costly to read.

I want a count alongside the byte budget. I keep `pictureCount_` and bump it only for pictures with a known kind. Those are the ones with data we would try to decode, including data that then turns out unreadable. An `Unknown` kind is a blank whatever its number, since it costs no more than a character. Once the count passes `kMaxDocumentPictures`, the picture is not decoded at all. It becomes a placeholder at its goal size. For that I pull the goal-size arithmetic out into `goalTwips`, which works with a null image: metafile sizes in hundredths of a millimetre, pixel sizes times 15, then the scale factors. With no goal and no picture size, the placeholder falls back to 8 pixels each way, matching the placeholder image.

To make placeholders cheap, I encode the grey image once. I rename the image builder to `placeholderImage`. A new `placeholderPicture(width, height)` adds it to the document the first time, remembers the name in `placeholderName_`, and returns a format with that name and the wanted size. It also sets `picturesReplaced_`, so every placeholder path reports the replacement the same way. For unreadable pictures I use a shared helper, `addBlankPicture`, keyed on the pixel size. Equal blanks then share one white resource, and `isBlankPicture` lets the writer recognise them. I could have kept building per-picture images and deduplicated afterwards, but naming by size up front avoids ever making the duplicates.

The writer has to follow. A blank should save as `{\pict` with its goal sizes and no data, as it came, rather than as a PNG of white pixels. I also cache each picture's head and hex data by name, so a repeated placeholder is hex-encoded once per save. The repeated insertion bookkeeping goes into `insertPicture`: insert, clear `endsWithParagraph_` and `justHadShppict_`, drop the data.

Some ordering matters. For unreadable pictures the size check that fails the read still comes first. I then fill in missing goal sizes from w and h before charging, so a refused blank keeps its size as a placeholder. For decoded pictures, goal defaults come from the image before the charge, and the original PNG/JPEG bytes are kept only when the picture is actually stored. A refused blank still becomes the grey placeholder, not a white image, which seems right since it was over budget.

Tests should pin the boundary exactly. A run of counted pictures and uncounted emf pictures is followed by one real PNG. At one below the limit the PNG is decoded with its pixels. At the limit it becomes a placeholder, `replaced` is set, and the width is still 3. Another test should check that equal blanks share a name, different sizes do not, a 600x300-twip blank is 40x20 white, the saved RTF has no `blip`, and it reads back to the same blanks.